When the config file holds a fine-tune value of 1000 ms or more, it loads unchanged. The correction then adds a second or more to the frame's time and names a later second than the frame's own. Loading should hold the value to at most 999 ms, so a damaged or hand-edited file cannot move the clock into the wrong second.

Right now decodeConfigRecord reads FineTuneMs as a raw little-endian u16 at kFineTuneOffset and keeps whatever is stored, up to 65535. DailyPointCount next to it is already held to kMaxDailyPoints because its users index at most 24 slots. FineTuneMs needs the same treatment for its own reason: it is meant to be a part below the second that gets added to the received frame time. I will add a constant of 999 next to kMaxDailyPoints and apply std::min when decoding. That needs <algorithm>. I am not rejecting the whole record or resetting the field to its start value, because the other fields are still good and holding the value matches how the count is handled.

The loader-mirroring helpers in the fuzzer and the test expectations have to apply the same limit. Otherwise a save-then-load round trip, or the expected-value comparison, would disagree with the loader. The out-of-range test should cover 999 kept, 1000, 5000 and 65535 held to 999, and 0 kept, with the existing count cases kept and a count of 0 added.